Several places lower-case URLs, file suffixes and HTML attribute values, each with its own copy of a std::tolower loop. That behaviour depends on the locale and could change non-ASCII bytes. I want one shared text helper that lower-cases only ASCII letters and leaves every other byte, including UTF-8, exactly as it is.

Today the same loop appears in many places: is_web_link in the browser code, the scheme in split_link, file_suffix in config, _is_image_url, and a private ascii_lower in the KYM scraper used for charset and http-equiv checks. Each one passes bytes through std::tolower. That follows the C locale, so outside the "C" locale a byte of 0x80 or higher could probably be remapped and a multi-byte UTF-8 sequence broken. I will declare a single ascii_lower in the text header, next to helpers like replace_all. Its contract is that only A to Z change and every other byte stays. I will move every caller to it rather than keep the scraper's local copy, and drop the now-unused cctype and algorithm includes where nothing else needs them.

The test should cover both sides. ASCII letters mixed with digits, dots, dashes, colons and slashes should lower-case correctly, as in a charset name, a suffix and a scheme. Text with É and the dotted capital İ must come back unchanged except for the ASCII T, because a Unicode-aware lowering would alter those code points.